`shiftlog export` can only write JSON today. Asking for `--format csv` or `--format text` fails with "format not available yet". The back office needs the same CSV and text files the time clock leaves in its SEND folder, byte for byte, so existing import tools keep working without a station doing a transmit. The totals' form must follow the station's printer settings exactly as the clock applies them. If those settings cannot be read, csv and text exports must fail with a clear message, while JSON keeps working. CSV should become the default format.

Today the export command has a JSON path and nothing else. Its parser knows csv and text only so it can refuse them with "format not available yet". On the clock side, the configuration loader reads the printer setting bytes inline. `LoadConfiguration` copies bytes 0 to 9 of record `kPrinterRecord` from the register data file into `program.printer`. `LoadPrinterOverrides` opens the `<config>.DAT` file with a `RecordFile` and reads record `kPrinterOverrideRecord`. If byte 0 of that record is 1, it overwrites settings 1 to 8 and 13 to 18, the device name and the extra line end. All of this sits inside a terminal-driven loader that the command line cannot reasonably call.

The card bytes themselves already come from the clock's exporter and its layouts, which the transmit path uses for TEXT and DATA. So the real gap is printer setting 8, which chooses between "0845" and "08.75" in the TOTAL TIME WORKED line. To get it right outside a running station, I am moving the record reading and applying out of the loader into shared pieces: `ReadPrinterOverrideRecord`, `ApplyPrinterOverrideRecord` and `ApplyPrinterSettingsRecord`, plus public `kPrinterSettingsRecord` and `kPrinterOverrideRecord`. The loader and the CLI then apply the same rule. The loader calls the reader with a flag set to true. I expect that flag lets the station create the file, and the CLI must not do that. The test checks that SHOP1.DAT exists only when the test itself wrote it. I could have copied the byte offsets into the CLI, but two copies of the "record in use" rule would drift apart. Running the whole `LoadConfiguration` is also wrong here, because it needs a terminal and touches the console palette.

Then csv and text can call the same exporter that `TransmitCards` uses, with `ExportKind::kData` and `ExportKind::kText`, and write the bytes to stdout or `--output`. CSV becomes the default, and the allowed-values message reorders to "{csv,text,json}". JSON does not depend on printer settings, so it must not read them. A broken settings file should stop only csv and text. Those fail with exit status 1 and the message "cannot read the printer settings in <TIL path> and <DAT path>: " followed by the reason, naming both files, with paths in canonical form.

There are edge cases to watch. If the override file is missing, the settings come from the register data only. If it exists but byte 0 is not 1, it is ignored. If byte 0 is 1, setting 8 comes from the override record even when it is 0, which flips the totals back to hhmm. Names containing commas and quotes must be quoted, with the quotes doubled, and padded as the clock pads them. Lines end in CRLF in both formats. The week and slot selection must feed the exporter the same card file the transmit would pick.

Existing tests that relied on the JSON default now pass `--format json` explicitly: the output-file test and the snapshot-waiting test. The command-line test that probed day punches through JSON now looks for the CSV WEDNESDAY line instead. The bench that times `ExportTimeCards` goes with this work as well.

The new test should run the CLI in both formats, once without an override record and once with an in-use one that sets setting 8 to 0. In the same run it should drive `TransmitCards` through a scripted terminal for the newest card file. It then asserts that stdout equals the .CSV and .TXT files in SEND byte for byte. It also spot-checks the quoted associate line and both total forms, and confirms the CLI never creates the override file. A separate case puts a directory where SHOP2.DAT should be and checks the exit status and the start of the error message for csv and text.